While a large script is built in a hidden editor window whose memory is still being made ready, the editor grows step by step. Each step copies everything it holds into fresh memory on the window's thread, so the window stalls, a quarter second or more for about 50 MB on a busy machine. Text should keep arriving without these stalls, and the window should stay responsive.

Today appendLine, when the window is hidden and at least kPieceBytes wait in pending_, calls loadNextPiece. A hidden window takes all that waits: end jumps to pending_.size() because of the !isVisible() branch. ExpectBytes calls prepareRoom to get room for the expected total, but that room may not be ready yet (transfer::buffers::Ready()). If it is not, feeding the editor now makes it reallocate and copy repeatedly on the window's thread. So while room is coming, text should stay in pending_. Once the room is ready, what waited should go in one piece per appended line, not all at once, so the thread can answer between pieces.

I'll add a roomComing() check (expected_ > 0 and buffers not Ready) that gates the hidden-window load. loadNextPiece gets an onePiece flag that overrides the take-all rule for the hidden case. pending_ would itself grow and copy while it waits. So ExpectBytes should reserve it up front when room is coming, the window is hidden and nothing else is waiting. A test should check that the editor doesn't grow before Ready and that pieces still end after line breaks.